The settings window has no way to control the licence file's history of changes. Users cannot switch it off or limit how many years of changes are kept, so the history keeps growing. They want a settings row to keep or drop the history and choose how many years to keep, with all years as the default. Files left at the defaults must stay byte-for-byte unchanged.

The dialog header declares the widgets for each settings row as members, such as m_warnDaysLabel and m_warnDaysSpin. It also exposes read-only accessors like warnDays() that return what m_settings holds after the last read or save. The history settings live in the Settings struct next to sharedRegister, on lines 11 and 12 of the file. So the header needs a forward declaration for QCheckBox, members for a label, a check box and a years spin box, and two accessors, historyKept() and historyYears(). These mirror warnDays() so the main window can read the saved choice once the dialog closes.

I use one check box plus a years spin box rather than a single spin box with a special "off" value. "Off" and "all years" are different states, and unticking the box should only grey out the years without losing them. The source file builds, translates and loads these widgets and adds their labels to the mnemonic collision list. The test should cover the whole round trip: the defaults are ticked and 0; saving 3 years writes "1" and "3"; unticking disables the spin box and writes "0"; going back to the defaults restores the file exactly.